The client-simulator test that follows a scripted client's live updates applies each message with its own hand-written update rule, not with the rule Korvid's actual reader uses. So it checks the simulator against a copy of the protocol. If the two drift apart, the test keeps passing while real remotes go wrong. The test should apply every message exactly as the real reader does. It should also still fail when a message is rejected or changes nothing, because the client must never say what is already so.

Right now `Follow` feeds every message to a local `Apply` helper. For arrays it walks numeric keys: it erases on null, pushes when the index equals the size, and otherwise assigns. For objects it walks by name, erases on null and assigns otherwise. It returns false when the message would change nothing, and `EXPECT_TRUE` turns that into a failure. The trouble is that this is a second copy of the update rule. The test proves the simulator agrees with that copy, not with what Korvid's reader does. The real rule probably lives in `live::ApplyUpdate` in live/state_update.h. I want the test to use that.

The real function returns an error string, with empty meaning success, so that becomes `EXPECT_EQ(..., "")`. It does not report whether anything changed, so I snapshot `remote` before the call and `EXPECT_NE` against it afterwards. That keeps the "never say what is already so" check without rebuilding it by hand. `ApplyUpdate` takes the message by non-const reference and may consume or move from it. I pass it a copy, `update`, because the code after the call still reads `message[2]` and `message.size()` to record states and progress.

The `unit` pointer and `number` are worked out before the apply, as they are now, so removals still map back to the right unit number. The test then pins down that every message the scripted client sends is accepted by the reader and changes the remote state. The states and progress recorded per unit must match what the rest of the test already expects. The build for this test probably needs to link against the live library, which is worth checking.